Every subscriber's queue entry for a dispatched sample currently carries its own copy of the topic string, so fan-out to many subscribers allocates once per delivery. Delivery to N subscribers should share one immutable sample record and allocate nothing per subscriber, because this is the hot path.

Today OutboundItem holds a variant of Sample and Shutdown. Router::dispatch builds one lazily rendered NotifyFrame per sample. For each subscriber it then pushes a Sample built from std::string(topic), the shared payload and that frame. The payload and frame are shared, but the topic string is a fresh allocation for every queue. ClientSession::on_item also runs may_read against the topic on every sample item. I want the item to be a single shared_ptr<const NotifyFrame> that owns the topic, payload and rendered frame, built once in dispatch. A null pointer then means shutdown, which makes the variant and its std::get noise unnecessary. The topic name should also be shared: the Router's map entry can keep a shared_ptr<const std::string> so that each dispatch reuses it.

Callers change with this. on_item uses is_shutdown() and item.sample. LoopConnection releases budget from sample->payload().size(). The router tests compare the notify pointers, check the shared payload data, and check the exact rendered bytes, header included. The shared topic pointer also lets on_item cache the read check per run of one topic. That holds because subject and ACL stay fixed for the connection's life.